When connected to the controller on site, the programming grid behind the connect dialog gives no sign of what is happening. Someone walking the site and operating an input cannot see on the grid which input they just worked, which outputs responded to it, or which outputs its programming should have moved but did not. The grid should show the input last worked and sort its outputs into those that followed and those that stayed still, so faults stand out at a glance. It should go back to rest when the dialog closes.

At present the grid model colours headings only for the mouse's hover. A heading is either HeadingHighlight or HeadingColour, through restingOr. A cell is either UnderMouse or its section colour. Nothing in the model records an input being worked live. I am adding that state to the model: the live input, plus two row lists, one for outputs that followed it and one for outputs that should have moved but stayed still. I am also adding two colours, LiveColour and SilentColour. The model is where every colour decision already sits, so the view only has to forward the state and repaint.

The hover has to keep priority. The cell under the mouse stays UnderMouse, and a heading lit by hover keeps its highlight ahead of the live colour. A private helper returns an optional colour for a row, checking followed before silent, so the cell lookup and the output-heading lookup share it and fall back to their usual colour when it returns nothing. Tracking cells in the live column keep their section colour. Passing -1 clears both lists, so nothing stale stays behind. The view repaints the heading strips plus the old and new live columns. frmMain forwards the dialog's live changes to the grid and resets the grid once the dialog returns.

Tests should cover:
- the live input's heading colour, with and without hover on it;
- followed rows outranking silent rows;
- a tracking cell unchanged;
- a reset to -1 restoring the resting colours.